When the laboratory puts a scene window away and later shows it again, the window appears blank for a moment before its first paint. Closing it is worse, because the toolkit destroys the native window and the next opening has to build it again. A reshown window should appear at once with the picture it had, with no empty frame. To do this, the scene window code needs the same raw X11 access that the window-manager helpers already have. That access should live in one place and should not be copied into a second file.

The window-manager helpers keep their own private X11 plumbing. A local onX11() compares QGuiApplication::platformName() against "xcb". frameBeforeShow first checks that, then asks qGuiApp for the QX11Application native interface and takes its connection, treating a missing interface as no connection. Every xcb reply goes into a ReplyPtr, a unique_ptr whose deleter calls std::free. The atom and property helpers and the geometry query all rely on it. markAsUtilityWindow uses only onX11(), because it works through a Qt window property and never touches xcb.

The scene windows now need to hand the X server a picture while they are hidden, so the server can paint it when the window is mapped. That new code needs the same connection lookup and the same reply ownership. Copying the platform check, the native-interface lookup and the free-deleter into a second file would give two versions to keep in step. So I am moving them into one shared header. It will have a function that returns the xcb connection, or null when the app is not on X11 or no connection is available, and a reply holder that frees what xcb allocates. This file then includes that header and drops QGuiApplication, cstdlib, memory and its own xcb include, since the header brings xcb in.

Folding the platform test into "is there a connection" has one small effect on markAsUtilityWindow. It will now also skip marking when the platform is xcb but Qt gives no native connection. I think that case probably does not happen in practice. Even if it did, a window we cannot reach through X11 gains little from the hint, so I accept it rather than keep a separate platform check only for that function. frameBeforeShow gets simpler: one lookup, one null check, and the same early return of nothing. The atom, property, extents and geometry logic stays as it is apart from the type name of the reply holder.

The rest of the feature is outside this file. The scene window needs a way to describe everything its picture depends on, so a held picture is used only when it still matches. It needs a paint path that can draw into an image. It needs to stop accepting close events, so the native window survives. The lab app needs to hand over the picture a little after a window is hidden or closed. The new server-picture code should use the shared connection helper from the start.

Tests should confirm that markAsUtilityWindow and frameBeforeShow still do nothing, and return no margins, on a non-X11 platform such as offscreen. On X11, a window not yet created should still get the utility type, and frameBeforeShow should still read the frame extents as it did before. Those checks show that the shared helper has not changed what these functions decide.